The position of the eight aux output records in the parameter block is worked out by hand in several places. The byte-swapping of the on-chip block, the mark-swapping in the port class, and the mark-turning code elsewhere each compute it from a separately kept first-record location. Each site can drift from the others and from the accessor table that already describes where the Aux Out 1 mode byte sits. I want a single source of truth for these offsets, tied to that table, with no change to swap results.

Today `SwapOnChipBlock` computes an absolute address for each record as `AuxOutRecordFirstLoc + 48 * (n - 1)` for n from 1 to 8. `SwapMarksAs` has its own lambda that takes the same constant minus `ParameterFirstLoc` to get an offset inside the parameter block. `TurnMarks` in another file writes that arithmetic out a third time. All three depend on `AuxOutRecordFirstLoc` matching the real layout. The accessor table already records that layout as `row_AuxOut1Mode`, so the constant is a second copy that nothing checks.

I am adding one static helper on `TVykComPort` that takes a zero-based record index. It returns `qa::RowOf(qa::row_AuxOut1Mode).Location - ParameterFirstLoc + 48 * N`, which is an offset relative to the parameter block. I pick a relative offset rather than an absolute address because two of the three callers index block-relative buffers: the probe vector in `SwapMarksAs`, and the `Known` spans in `TurnMarks`. `SwapOnChipBlock` adds `ParameterFirstLoc` back and passes `n - 1`. The stride of 48 stays hard-coded, since the table only anchors the first record. The helper has to be public because `TurnMarks` calls it. After the switch `AuxOutRecordFirstLoc` may have no users left, which still needs a look before removing it.

Behaviour only stays the same if the row's location equals the old constant, so that is the main thing a test should pin down. For N from 0 to 7, the helper's result should match the former `AuxOutRecordFirstLoc - ParameterFirstLoc + 48 * N`. A round trip through `SwapImage` on block 1 should give identical bytes for records of each mode. `SwapMarksAs` should still take the mode bytes from the wire and restore the marks afterwards, and `TurnMarks` should still look at words at `m + 14` and `m + 23`.